The serial-port simulator cannot say how long each request waited for its answer. When the latency of a port layer is under investigation, we need a per-request record: when its first byte arrived, when it was complete, and when the last byte of its answer reached the terminal. Requests left unanswered, or still pending when the simulator exits, should appear too, marked as unanswered. The output goes to a file the user names with the --timing option.

Today the simulator collects input in m_input and only tracks m_lastInput. It frames requests either by a gap in the input or by a terminator, and handleRequest queues the answer through queueOutput as timed Segments. After that, nothing links a request to its answer. I will stamp m_inputStarted when a byte arrives into an empty buffer. When the terminator splits several requests out of one buffer, the remainder came with the last read at the latest, so its start becomes m_lastInput. handleRequest then receives firstByte and now. queueOutput will return whether anything was actually queued; an empty answer, and probably one refused by outputLimit, is not. A Segment gets an endsAnswer flag so that writeDue can tell when an answer's last byte has gone out. Because answers leave in order, a deque of pending RequestTimes is enough; I don't need an id per segment.

Several cases have to produce an unanswered line: requests skipped by answerEvery, answers that fail to queue, and answers still pending in the destructor. The file opens in open() with close-on-exec and is closed in the destructor. A test should pin these down: several terminated requests arriving in one read; gap framing; answers in chunks, where only the last chunk closes the answer; and the unanswered cases. Each line should show firstByte ≤ complete ≤ answer end.